The batch runner sets up the program-wide settings component by assigning a raw pointer into the global `Settings` by hand. It repeats what the window program does. Keeping that component alive for the whole process, so it never writes anything back, should happen one way for both programs.

Right now RunSelection builds a TMirvaneIni in a unique_ptr, releases it, and stores the raw pointer in the global Settings. The only thing stopping it from being destroyed and writing its values back is the release call, beside a comment saying the batch run copies the window program. That rule lives only in the comment and the release call, and any other entry point that needs the same component has to repeat it. I want one helper, KeepProgramSettings, that takes ownership of the unique_ptr and keeps it reachable for the rest of the process. Both programs can call it, so the never-destroyed rule is in one place. The helper has to be declared wherever Settings is declared, and the window program's startup probably needs to switch to it as well. I still need to check that.

Edge cases: what happens if KeepProgramSettings is called twice, and what happens to a Settings value that is already there. It must not delete a previous instance, or that instance would write back. TDBExpressConnection and later code still read Settings, so the helper must update Settings before it returns. A test should check that after RunSelection, Settings points to a TMirvaneIni built with the given ini folder. It should also check that this object is never destroyed before the process exits, so nothing is written back to the ini files.